Two problems with the table view's grid. First, when the cell editor loses the focus, for example after clicking elsewhere, leaving the cell is meant only to close the editor without sending anything. Instead it goes through the dialog's general Cancel command. That command can do more than end an edit, and it can arrive after the edit has already ended. Second, when the user clicks or uses the keys to move around the grid, the view overrides the list's own focus and clears its selection, which fights the user. Leaving the editor should just close it, and user moves should leave the list's selection alone.

Today the edit subclass handles WM_KILLFOCUS by posting WM_COMMAND with IDCANCEL to the dialog. Because the message is posted, it arrives later, and the dialog treats it as an ordinary Cancel. If the edit has already ended, for instance because Enter confirmed it and the focus then moved, the Cancel lands on a dialog with no edit in progress. I still need to check exactly what the IDCANCEL handler does in that state, but it probably does more than abandon an edit. Losing the focus only ever means "close the editor, send nothing", so it should have its own message. I'll add a private WM_APP message after Arrived, post that from WM_KILLFOCUS, and have DialogProc call endEdit(false). That is narrower than a Cancel. endEdit still has to be harmless when no edit is open, and I need to confirm that it is.

The second problem is in moveTo. It compares the list's focused row with the target row and, when they differ, clears LVIS_SELECTED on every item and then focuses and selects the row. It does this whether the move came from the calculator or from the user. When the user clicks or presses keys, the list view has already moved its own focus and selection. Forcing them again from inside that handling probably collapses whatever the user selected and fights the control's own state.

I'll rename the parameter from tell to byUser, since it now decides two things. When the move comes from the calculator, moveTo makes the row the focused, selected one. When it comes from the user, moveTo leaves the list alone and tells the calculator through m_showCell. The m_following guard moves inside the branch that touches the list, so it only wraps the calls that can raise notifications back into us. I'll read the focused row once and reuse it for the earlier cell. EnsureVisible and the two redraws stay as they are. The declaration's comment in the header needs the same wording.

Tests should cover three things. Leaving the editor by clicking away must close it without sending a value and without any other Cancel effect. Ending an edit with Enter and then moving the focus must not trigger a stray Cancel. A user-extended selection in the grid must survive the move notifications, while calculator-driven moves still focus and select the right row without echoing back to the calculator.